The test runner that stands in for the privileged runner can only fake one kind of failed run, and tests treat it as a refused or cancelled password prompt. Tests need to tell a refused prompt apart from a command that ran and failed, and from a run killed by a signal. Only a refused prompt should be treated as a permission problem.

Today RecordingRunner::failure builds one Result: started, not succeeded, the given exit code and the message as errorMessage. The new PluginMover::errorFromRunner counts only a refused or cancelled prompt as a permission problem. So tests have to say which case they mean, and one generic failure cannot do that. I am adding commandFailure, which is started and failed and puts the message in standardError as well. failure becomes that result with refused set and standardError cleared, because nothing ran and nothing could have written to it. killed builds on commandFailure with exit code -1 and the killed flag set.

Building the two helpers on commandFailure keeps the shared fields in one place. The header needs these declarations, with comments that say what each case means. Tests should check that errorFromRunner gives a permission error only for failure, and that a killed run or a failing command leads to a check of the disk and to clean-up of partial copies, not to a report that nothing was moved.